The static report check does not point out bands that refer to a parent data source or group band that a run cannot follow. Those mistakes only surface later, or through the validation rule alone. They should appear among the check's errors, attached to the first band involved, so the user sees where to fix them.

Today CheckReportStatic starts with an empty CReportProblems and walks each band's items, checking fields. It says nothing about how bands refer to each other. Broken parent data sources and missing group bands are probably caught only by report validation, which the check command prints as one bare rule. I want these faults in the same problem list as the rest. So before the per-band loop I call FindBandReferenceProblems on the report. For each problem I add an Error with no item (-1) and an empty field, carrying the problem's message. A problem can name several bands, and I attach it to the first. A problem that names no band has nowhere to go, so I skip it rather than guess.

The check command also has to stop printing the validation rule when the missing group band it describes will be reported here. Otherwise the user reads it twice. A test should build a report with a band that points at a missing parent or group band. It should then confirm that exactly one error lands on the first band named.